Some classes that are satisfiable come back undecided once a maximum expansion count is set, for example through TRELVANIC_TABLEAU_MAX_EXPANSIONS. A world can be found blocked only after it has already made successors. Those successors then stay on the branch, and their label entries use up the expansion budget. The reasoner should clear that dead weight before it runs out of budget, so that such classes are still decided under a modest limit.

In sweep_generators, the subtrees of blocked worlds are pruned only when making the next copies would reach the world limit, that is when live + copies >= limits_.worlds, and only once per sweep, guarded by the pruned flag. The expansion limit counts the label entries of live worlds. A world that is blocked late keeps its successors as indirectly blocked worlds, and their entries keep counting toward that limit. If the world limit is never approached, nothing prunes them. The branch then reaches limits_.expansions with a chain that adds nothing to the model, and the check returns Budget.

I'll add a second trigger to the same spot: prune when b_.expansions reaches half of limits_.expansions. I choose half, and not the limit itself, so that there is room left after pruning. The copies > 0 and !pruned guards stay as they are.

For the test, I build a case where B's t-chain, with forty classes per world, is made before B gets blocked. Without a limit, the branch ends holding that chain beside the model, with more than 240 expansions. Under a 240 limit, R must come out satisfiable.